The campaign screens test fixture carries its own copy of the helpers that drive a headless picture host. These cover mapping logical picture coordinates to screen coordinates, sending mouse down/up events, clicking, and reading a shown pixel back. It also owns the host pointer itself. Other launcher screen tests need the same plumbing, so these helpers are probably duplicated in several places and can drift apart. The fixture should use one shared base for host-driven screen tests. Its own tests must keep working unchanged, including clicking a button by its spec.

Right now CampaignScreensTest derives straight from ::testing::Test. It defines OnScreen, which scales by host->Layout().factor and offsets by the layout origin. It also defines Mouse, Press, Release, Click(x, y) and Shown, and it holds a std::unique_ptr<platform::testing::HeadlessPictureHost> named host. None of that is about campaigns. It is generic glue for any screen rendered into a picture host. The fixture-specific parts stay in the fixture: Painted reads shell->BackBuffer() and Tick advances by LauncherShell::kTimerMs.

I am moving the generic part into a shared PictureHostTest base in launcher/PictureHostTest.h. That base owns host and the coordinate and mouse helpers. The fixture then inherits from it and drops its copies and its host member. One catch is name hiding. The fixture still declares Click(const ButtonSpec&), and that overload would hide the base's Click(int, int). So I add a using-declaration for PictureHostTest::Click to keep both overloads callable. The ButtonSpec overload still clicks the centre of the button by forwarding spec.x + spec.w / 2 and spec.y + spec.h / 2. I considered a free-function helper that takes the host. A base class fits better, because these tests already reach for an unqualified host and call the helpers without arguments.

The fixture probably still assigns host somewhere in its setup. That code keeps compiling because host is now an inherited protected member of the same name. I need to check that the base declares it with the same type and that nothing in the fixture shadows it. Member destruction order also changes. host now lives in the base, so it is destroyed after the fixture's shell, player and font. Before, it was declared after shell, so it was destroyed before shell. I should confirm that no teardown depends on the host going away first. No new test is needed. The existing campaign screen tests are the check that clicks and pixel reads still land at the same scaled positions.